The moon status icon looks blurry or too small in the panel. Hosts load it as a 48 px file and scale it to the panel, but they only get the small 18 px drawing. The icon should look crisp and readable on dark and light panels alike.

Today updateStatusIcon sets the icon from picture("moonN") whenever the lunar day changes. That icon holds only the sizes the bundle provides for the name. A status host asks for a 48 px file and scales it to its panel. QIcon never scales a picture up, and it takes in the @2x files only on dense screens. So on an ordinary screen the host likely gets the small moon stretched, and it blurs. I want to keep picture() as it is and add the moon drawn at 48 px to that icon. I look it up through Bundle::mainBundle().pathForResource(name + "-48", "png") and add it only when the icon isn't null and the path is found. A missing file then falls back to today's icon, not to an empty one.

New art is needed, so a -48 and a -48@2x file for each of the 28 days. The rim also has to stay readable on dark panels and the edge on light ones, which is why the drawing takes a rim width and gets a dark outline. The picture tests should check that every moon has its 48 and 96 px files. They should also check that the lit share and side still follow the phase at those sizes. Because the rim is now bright, "lit" has to mean warm as well as bright.